A workbook part that contains a NUL byte is read quietly but only in part. pugixml stops the document at the NUL and drops everything after it without any error, so cells, strings or styles can go missing. Such a file should be refused as damaged, naming the part. The check has to hold wherever the NUL lies, including far past the first batch.

XmlBatches::more() grows m_buffer, calls m_reader to append up to kBatchBytes, and sets m_eof when the reader returns 0. Nothing looks at the bytes themselves. pugixml treats a NUL as the end of the document and says nothing about what follows, so a NUL in a sheet, shared strings, workbook or styles part cuts off the rest. No XML holds a NUL, so finding one means the part is damaged. I record the buffer size before reading and run memchr only over the newly appended bytes. That way each byte is checked exactly once as it arrives, not rescanned on every batch, and a NUL deep in a large sheet is still caught.

On a hit I throw XmlBatchError with "it holds a NUL byte" and the new damaged flag set to true. Callers can then say the part is damaged rather than not well-formed. How each caller maps that flag to a message probably still needs a look. Tests should cover a NUL in each of the four parts, one placed well beyond the first batch, and check the exact refusal message.